Merging list lines back into text is slower than it should be on the common path, where every line's heads are exactly the ones linespill wrote. The per-text work should be cheap and should not pay for the rare handling of moved or edited heads. Results and fault reporting must stay exactly as they are today.

Right now, for each text, the writer goes from text() to take_line() and then to text_of_line(). Before text_of_line() even checks match_.exact(), it copies content_ and reads list_.line_number(). Those values only matter on the moved-line branch, which records first_moved_, handles list_.longer() and reports faults. That branch makes the function large, so the compiler probably won't inline it into the hot loop, and every exact line pays for a call plus setup it never uses.

My plan is to split text_of_line(). The exact case stays as a small body marked always_inline and [[likely]]: it sets previous_ and current_ when there are heads and returns match_.after_heads(). Everything else goes into a separate noinline text_of_moved_line(), unchanged, so the cold code stays out of the caller. I'm also marking text() and take_line() always_inline so the whole per-text path can collapse into one place. I could have relied on the optimizer or on profile-guided builds, but the attributes make the intent explicit and hold across builds. Elsewhere the head compare switches to kit::same_bytes. Tests should pin down that exact lines, lines with no heads, moved lines, longer lines and the first_moved_ reporting all produce the same output as before.